The list windows (deviations, projects, purchase orders, offers and probably others) each keep file-local helpers with identical generic names: a placement name, a search key, a table accessor, and in some files a column list or a follow-show flag. When several of these source files are compiled together in one translation unit, the names clash and the build fails. The deviation list should build cleanly alongside its sibling lists. Saved window placements and remembered search text must behave exactly as they do today, so users keep their stored settings.

Right now the deviation list file declares `PlacementName`, `SearchKey` and a `deviationTable()` accessor inside an anonymous namespace. The accessor returns `DatabaseModule->DeviationTable`, or null when there is no module. These helpers feed the base class constructor, the grid setup, the title-click sort lambda, `formShow`, `formClose`, the filter combo handler, `Edit1Change` and `ShowDeviationListFiltered`. Each file looks after itself, and an anonymous namespace is enough to keep names apart as long as every file is its own translation unit.

That stops holding when sources are merged, as a unity or jumbo build probably does. All anonymous namespaces in one merged unit become the same namespace. Then the project, PO, offer and deviation files each defining `PlacementName` and `SearchKey` is a redefinition error. The same goes for generic helpers like `module()`, `listColumns` and `filterFollowsShow` in the files that have them. The deviation file's own accessor is less likely to collide by name. I still want it to follow the same rule, so the file reads consistently and doesn't trip over some future sibling.

I could turn merging off, exclude these files from it, or wrap each file's helpers in a named namespace. Turning merging off throws away the build-time gain for the whole project. Excluding files is a per-file setting that is easy to lose. A named namespace means touching every use site anyway, and it adds a qualifier at each one. Giving each symbol a file-specific prefix is the smallest change that reads naturally. It keeps the helpers file-local and lets the files stay in the merged build. So the deviation names become `DeviationListPlacementName`, `DeviationListSearchKey` and `deviationListDeviationTable()`, and the sibling files get matching `ProjectList…`, `POList…` and `offerList…` prefixes.

The string values themselves must not change. "DeviationListForm" is the key for saved window placement, and "DeviationSearchStr" is the registry key that `RegReadString` and `RegWriteString` use for the remembered search text. Renaming the C++ identifier without touching the literal keeps every user's stored state. The object name set in the constructor is also the same literal. Behaviour elsewhere stays as it is: the null checks in the sort lambda and in `ShowDeviationListFiltered`, the `MayReadTable("deviations")` check, and the forced open-deviations filter in `formShow`.

Every use site has to move to the new names, or a stale reference will fail to compile in the normal per-file build as well. The deviation file still refers to a `listColumns` that I am not renaming here, and it has its own `DeviationTypeDelegate` class. I still need to check where that `listColumns` is defined and whether it can meet another file's `listColumns` in a merged unit, since the PO and offer files are renaming theirs. The same check applies to any other generic file-local names, such as `rowColor` and `cellColor` in the PO file and `MineKey`. A couple of calls wrap onto a second line because the longer names push past the line width.

The real test is a build with merging turned on, grouping the deviation, project, PO and offer list files, plus a normal per-file build. At runtime, a saved placement and a saved search string from before the change should still be picked up: open the list, choose the text filter, and the previous search text should appear.